Every panel task written against the pipeline repeats the same failure handler: check the panel still exists, re-enable whatever the task blocked, then show the error. The post-result and punch-up status lines are also built by hand in more than one panel. I want each of these done once and shared, so the panels cannot drift apart.

Right now the task calls in QueuePanel and GeneratePanel each end with a lambda that captures a QPointer `self`. It returns if the panel is gone, then undoes the blocking (`_set_busy(false)`, re-enabling one specific button, or `_set_image_buttons_enabled(true)`), then calls `_error(message)`. The only part that changes between them is the unblock step. The success paths also copy the same formatting in several places. Post results have their describe texts joined by " | ". A punch-up shows its describe text followed by " - " and the note when the note is not empty.

I'll give BasePanel a protected `report_failure(unblock)` that returns the failure callback. It captures a QPointer to itself and takes the unblock as a std::function, so each call site becomes a one-line lambda capturing `this`. That is fine because the callback does nothing once the pointer is null, so `unblock` never runs on a dead panel. An empty `unblock` is allowed and skipped.

For the two formatters I'll add free functions `describe_results` and `describe_punch_up` next to `qs`. The header then needs `<vector>` and forward declarations of PostResult and PunchUpResult.

Tests should check two things. The returned callback must not touch a destroyed panel, and it must run `unblock` before `_error`. Both formatters should be checked for an empty note, and for zero, one and several results.